When a sonogram paint covers no tiles at all, tile requests queued by earlier paints stay queued, so workers keep computing tiles for views that are gone. Every paint should drop any unstarted requests and leave queued only what it asks for itself.

Today StudioSonogram::Paint clears mQueue only inside the branch taken when firstTile is non-negative, under mLock and next to the ++mPaintSerial. When firstTile is negative, probably because the asked range holds no tile, that branch is skipped. Whatever earlier views queued stays queued, and the workers spend time on tiles nobody will show. The comment should state the intent: requests that no worker has started are not needed any more unless this view asks for them again.

The fix is to clear the queue on every call, not only when tiles are wanted. I do it in its own short scope under mLock before the branch. The branch then takes the lock again to refill the queue. The gap between the two locks does no harm: the queue is already empty, and workers that already started keep their tiles. I could add an else branch instead, but that would split the same step across two places. mPaintSerial stays where it is. A test should queue tiles with one paint, then make a paint with no tiles, and check that the old requests are not worked on. How to observe that from a test still needs a look.